The simulated radio engine keeps its own private copy of the radio's serial protocol: the command codes, the command arguments, the answer bytes, the block header and trailer, the block size and count, and the check-byte sum. The test helpers hard-code the same numbers again. When the real link code and the simulator disagree, nothing catches it, and a fix in one place has to be repeated by hand elsewhere. The simulator and the tests should describe the protocol from one shared definition, with no change in how the simulated radio behaves.

Right now the unnamed namespace at the top of the engine file declares its own `code` namespace of command bytes, the answer bytes (kReady, kRefused, kNotAllowed, kAccepted, kRejected), the header FF 99 14 and the FF 66 trailer. The class header adds kBlockCount, kBlockSize and kWrittenFrameSize. The command arguments are bare literals in the switch statements: 0x57/0x52 for write and read, 0x66 for service, 0x72/0x74 for receive and transmit, 0x46/0x73/0x4F for scan, and 0x78/0x79 for test data. The check byte is computed twice, once by the member BlockCheck and once inline in WrittenBlock, both as 0xFF minus the byte sum mod 256. The test support file repeats the same sum and the frame layout with offsets 5, 21 and 22.

The shared link/RadioProtocol.h already exists, or is being completed, for the real programmer. So the simulator should depend on it. Otherwise it ends up checking the link code against a second transcription of the same document. I'll alias `code` and `arg` to the protocol namespaces, pull in the answer and layout constants with using-declarations, and derive kFrameStart from kBlockHeader[0] so the FF is not written down again. Some command names differ in the shared header (kMarkTone, kSpaceTone, kUpgradeTransmit), so those case labels follow them. I keep the local argument switches rather than trying to route everything through shared Command objects. The engine has to look at the code and the argument separately to name, validate and refuse commands, so named argument constants are the right amount of sharing there.

For the blocks, I drop the member BlockCheck and call protocol::BlockCheck on a pointer to the 16 data bytes. SendBlock then builds a fixed-size frame of kReadFrameSize and writes the data and check at known offsets (kBlockDataOffset, kBlockCheckOffset) instead of appending. The check still gets bumped by one under the badCheck fault before it goes in, as it does now. A small inline BlockAddress() replaces the repeated block_ * kBlockSize. It returns std::size_t, so the address comparison in WrittenBlock needs care. Comparing frame[3] against an unsigned shift is fine, but I'll cast both halves to uint8_t so the comparison is byte against byte. The trailer check becomes std::equal against kWrittenTrailer starting at kReadFrameSize. That only holds if the written frame is the read frame plus the two trailer bytes, so I'll confirm that kWrittenFrameSize in the shared header equals kReadFrameSize plus two. The copy into staged_ uses copy_n with a ptrdiff_t cast to stay clean under sign-conversion warnings.

Edge cases to watch. The channel case still uses the bare 16 and argument + 1, because those are ranges and not protocol codes. WrittenBlock only runs once frame_ reaches kWrittenFrameSize, so indexing up to the trailer stays in range.

Other places have to move too. The class header drops its constants and sizes naksGiven_ and badChecksGiven_ with protocol::kBlockCount. The test helpers build Frame and CheckByte on the protocol functions and assemble WrittenBlock from the shared layout constants. The test constants kWakeUp, kReadRequest, kWriteRequest and kEnd come from protocol::command entries. The remaining test references to kBlockCount on the engine class, if there are any, still need a look.

The existing simulator tests should pass unchanged, since the bytes on the wire must stay identical. On top of that, a test should pin down that a full read yields frames whose check matches CheckByte, and that the badCheck fault still yields a wrong check. A written block with a bad trailer should still be refused as "bad trailer", and the mark and space tones should still be refused on a non-FFSK modem. A further test could compare each protocol::command frame with the old literal bytes, such as 87 00 87 for wake-up, to catch a slip in the shared header.